ConvNet, WaveNet and the fast A2 model each repeat the same "grow the block buffers, then run in slices" step, and the copies have already drifted apart in how they pick the slice length. I want one shared behaviour for all models that slice, so a longer or unprepared block is handled the same way everywhere.

Each `process` currently checks `needs_longer_block_buffers(max_buffer_size, num_frames)`, calls `SetMaxBufferSize` if the block is too long, and then calls its slicer's `run`. The slice length differs between them. ConvNet passes `std::max(block_buffer_frames(max_buffer_size), 1)`. WaveNet passes `block_buffer_frames` unclamped. A2FastModel passes its own `buffer_frames` member, and I still need to check that this member matches `block_buffer_frames(max_buffer_size)`. I'll put one protected template on the DSP base that does the resize and runs the slicer with the clamped length. Clamping guards against a slice length of zero, which is probably possible when nothing was prepared. Each model keeps its own slicer and passes it in, together with a lambda that calls `_process_block`. A virtual hook would cost an indirect call per slice and would force a shared signature, so I'm not using one.

In the same spirit, SlimmableContainer's private switch-work check becomes an overload of `check_prewarm_work` that takes a limit, a message prefix and a limit name. It compares with `operations <= limit / samples`, which for positive integers is equivalent to the old product test, and the message wording stays the same. Tests should pin three things. First, blocks longer than prepared and longer than the reference block give the same output as the same audio fed in short blocks. Second, an unprepared model does not read past its buffers. Third, the switch-limit error text is unchanged.